The rounding used by the circle and line geometry windows is read on every call from the "Zaokrouhleni" key of the "Geometrie" section in SetupCNC.ini. The settings dialog's "Zaokrouhlení" choice is meant to hold only while the program runs and never be stored, so every run should start with three decimals. A value left in the file, even one written by hand, should have no effect. The choice the dialog makes should apply for the rest of the run.

Right now geometryDecimals() opens the setup ini every time it is called and reads "Zaokrouhleni" with a default of 3. It accepts 2, 3 or 4 and falls back to 3 for anything else. So the file is the only place the choice lives, and a stale or hand-edited key keeps changing the rounding from one run to the next. That is the opposite of what the dialog promises. I want the choice to be process state. It starts at 3, and a setter updates it. The setter keeps the old 2–4 rule by ignoring other values, so a bad value leaves the current choice as it is and does not reset it to 3. I use a function-local static for the state instead of a file-scope global, because it avoids questions about initialisation order.

Since the value is now global and lives across tests, every test that sets it has to put 3 back. The calculator window fixture's destructor needs that reset. The line-window test with two decimals should set the choice through the setter instead of writing the key. The header comment should say the value is never stored.

The settings test should check three things. A "Zaokrouhleni=4" key in the file still gives 3. Setting 2 gives 2, and setting 7 afterwards leaves it at 2. The ini file is byte-for-byte the same afterwards, because nothing writes to it. The test then restores 3. The old StoredValues test drops its decimals lines.